When an analysed song has no external link, the preview window has nothing to play, even though a download address is often available. The player should fall back to the download address in that case. When playback fails, the status line should say why in Chinese, because the player's own error text is in English.

Today the PreviewWindow constructor sets songAddress_ straight from session_->ExternalLink. A song whose analysis found no external link therefore ends up with an empty address, and the player has nothing to stream. The download address is known to whoever opens the window, so I'll give the constructor an optional downloadAddress argument that defaults to empty, which keeps existing callers compiling. I'll put the choice in a free function, PlayerSource, so a test can check it without building a window: it returns the external link when that is non-empty and otherwise the download address. If both are empty, the result stays empty. The comment on SongAddress then drops "the external link", because it is no longer always that. Callers still need a look to make sure they pass the address.

For errors I'll add PlayerErrorText, which maps QMediaPlayer::Error values to Chinese reasons behind a "无法播放：" prefix. Unknown values get a generic reason. Some of these reasons are long, so the status label gets word wrap. Tests should cover both branches of PlayerSource, and for PlayerErrorText each mapped error, the fallback, and the prefix.